The command-line front end of korvanth-publish is hard to work in. Most of the file is the long help text of each command, which buries the code that reads arguments and runs the commands. Its argument readers also report trouble their own way: an ok flag with an error string, or a bool with an out-parameter. The rest of the tool now returns success-or-reason values instead. I want the front end brought in line with that and the help texts kept apart from the dispatch. Every message, help text and exit status must stay exactly as users see them today.

Right now the file opens, after the exit statuses, with the constant help texts for the tool and init, and later those for check and push. Between init's and check's come two functions, describe_add_usage and describe_index_usage, which build their help from the layout, the category list and the index and snapshot path helpers. Because of those two functions, this file includes the snapshot, version_index and file_place headers even though the commands themselves never use them. Arguments are read by read_arguments, which returns a read_args with an ok flag and an error string. The version typed to init goes through read_version_argument, which returns a bool, writes the hundredths through a pointer and leaves run_init to build the "is no version" message.

Other parts of the tool have moved to a shared result type. look_for_path and read_whole_file now hand back a value or an error, and the snapshot code exposes a plan that returns one. The front end is the odd one out. I want read_arguments to return result<read_args> and fail with the reason: a flag or option given twice, an option missing its value, or an unknown "--" option. That removes the ok and error fields from read_args. read_version_argument becomes result<long long> and owns its message, "\"TEXT\" is no version (e.g. 1.00, up to MAX)", so run_init can pass hundredths.error straight to misuse.

The help texts go into their own unit behind a header, and this file includes that header. Moving them rather than trimming them keeps the help that describes the layout in one place, next to the helpers it calls. The dispatcher then needs only the headers it really uses. It needs result.h, and index_writing.h, probably for the index and record types that the snapshot header now pulls in. The texts must move word for word: kInitUsage, kCheckUsage, kPushUsage, describe_add_usage and describe_index_usage keep their names, so the call sites stay as they are.

A template named result clashes with the local variables named result in run_init, run_add, run_index and run_check. I rename those to ended, indexes and checked so each name says what it holds. In add, index, check and push I bind const read_args& read to parsed.value. This is safe because parsed lives for the whole function, and it keeps the rest of each body as it was.

In read_version_argument I now run parse_version_text before the regex and fail if either check rejects the text. Both conditions are still required, so what is accepted stays the same. init's default becomes result<long long> hundredths = 100, which relies on the result type converting implicitly from a value. I need to confirm that it does, and that assigning a failed result over it works. The check for a second argument still runs only when two arguments are given. run_add still checks for two positional arguments and the --since handling. run_push keeps its "--dry-run" flag.

Tests should pin down the visible behaviour. Each command's --help and -h output should match what it prints today, character for character, including the layout-derived lines in the add and index help. Each misuse path should print "korvanth-publish: WHY", a blank line and the usage, and exit with status 2: an option given twice, a flag given twice, "--sign needs a file", and an unknown option. "init ROOT 1.5x" and a version above the maximum should produce the same message as now. Refusals and check problems should still exit 1, and success should exit 0.